When the configuration file tolmarakx.cfg names a level set file that does not exist, the game fails with a bare "cannot open file" error. That message gives no hint that the name came from an edited configuration file, so the user cannot easily find the cause. Level set files are also read with no upper bound on their size. The open error should say where the file name came from. Level set reads should refuse files larger than the largest sensible level set.

ReadLevelSet already rejects a LevelsFile setting that is not a safe relative path. It then hands game.ProgramDir + name to ReadLevelSetFrom, which calls ReadFileBytes(path) with no size limit. ReadCheckedLevel rereads the whole file the same way. A missing file therefore surfaces only as the generic open failure from ReadFileBytes, and nothing says the path came from tolmarakx.cfg. I'll check for the file up front in ReadLevelSet with PathExists and throw a FileError naming the full path and its origin. I keep the check out of ReadLevelSetFrom because that function probably has other callers, such as tests or tools that pass a path directly, and for them the mention of the config file would be wrong. A file that exists but still fails to open, or disappears between the check and the read, still falls through to ReadFileBytes's own error, which is acceptable.

Both reads also get kLargestLevelSet as a size cap, so an oversized file is refused before it is parsed. I still need to confirm that this constant and the capped ReadFileBytes overload exist where the code expects them. Tests should pin the new message for a missing configured file, including its path. They should also show that a file just over the cap is rejected by both ReadLevelSetFrom and ReadCheckedLevel.